A multi-line text box in the Win32 toolkit that is given one enormous unbroken word, such as 64 KiB of the same character, makes the edit control spend a very long time wrapping it. Such text should show unwrapped, so setting it stays fast. The box should keep its accessible name from its label and keep focus, and it should wrap again once the text is ordinary.

A multi-line edit control with word wrap copes badly with a single huge word. Wrapping is fixed by the ES_AUTOHSCROLL style, and that style probably cannot be changed on a live edit control. So when setText gets text too long to wrap cheaply, I plan to make a new control in the same place and destroy the old one. The window keeps a lot of state keyed by HWND: children_, the namedFields_ pairs that putLabelsBeforeFields uses to order a label before its field, and lastFocus_. A new HWND silently breaks all of these. I will add WindowImpl::replaceChild(old, child). It moves the children_ entry, points namedFields_ at the new handle and carries lastFocus_ over. The caller puts the new control next to the old one in z-order before the old one goes, so the tab order holds.

The new test builds a labelled multi-line box, focuses it and checks that it wraps, meaning ES_AUTOHSCROLL is clear. It then sets a 64 KiB word. After that it checks four things: the box no longer wraps, text() round-trips, nameOf still gives the label's caption, and GetFocus() is the new hwnd. Then "Hello" must restore wrapping and the name. In the typing tests I will add a long-word sample with a non-BMP character across the 1024th UTF-16 unit and mixed line breaks. The size cutoff for those tests rises from 1000 to 10000, so the sample is included.